The fill-rate benchmarks time the affine and perspective-correct fillers as separate benchmark runs. Each run sees a different stretch of time on a machine whose speed drifts from one second to the next, so comparing their numbers to learn how much perspective correction costs is noisy and sometimes misleading. I want a measurement that reports the perspective rate as a fraction of the affine rate, taken so that both fillers are exposed to the same moments of machine speed. It should cover the plain textured, Gouraud textured, and depth-tested cases at 16 and 32 bits per pixel.

Today each filler has its own benchmark: BM_DepthTestedPerspective runs through DepthTestedFillRate, and the textured and Gouraud perspective variants have their own runs next to the affine ones. Each of these runs over its own window of wall-clock time. Dividing the perspective result by the affine result folds in whatever the machine was doing during each window, such as frequency scaling, thermal state or background load. That drift is the noise I want to cancel.

The fix I'm going with is to interleave. On every iteration of the benchmark loop I draw the affine pair and then the perspective pair. I time each draw separately with std::chrono::steady_clock and add it to its own running total. Both totals then cover the same stretch of time, and slow or fast patches hit both roughly equally, so the ratio is much steadier than a ratio of two separate runs. I considered leaning on Google Benchmark's manual timing, but that gives one time per iteration and I need two, so I keep my own clock totals and report the results as counters: affine_Mpix_per_s, perspective_Mpix_per_s, and share as their ratio. The rate is pixels times iterations divided by elapsed microseconds, which is megapixels per second. The benchmark's own iteration time still covers both draws, which is fine because the counters carry the result.

The pixel counts come from frame.CountPixels, called once for each filler before timing starts. Each filler has its own count, because the affine and perspective pairs may not cover the same pixels. I pass a draw wrapper that clears the depth buffer first in the depth case, so the count matches what the timed draws actually touch. Inside the timed lambda I call benchmark::ClobberMemory after the draw, so the compiler can't sink or drop the stores past the second clock read.

The depth-tested pair needs care. DrawDepthTestedPair and DrawDepthTestedPerspectivePair take a depth argument, and the existing fill-rate harness probably varies it. Here I want a single fixed configuration, so I wrap each in a two-argument function with the same signature as the textured pairs. The affine one uses 8 and the perspective one uses 8000, mirroring the scales each expects. That lets one template take function pointers for both fillers plus a kDepth flag. When kDepth is set, I create zBuffer at kWidth by kHeight at the start, clear it before every timed draw so every frame tests against a cleared buffer, and destroy it at the end. The clear sits outside the timed window so it doesn't pollute the filler's time.

Another file doesn't need to change for this. I need to include chrono, and I need to register the three new benchmarks with Arg(16) and Arg(32) alongside the existing perspective ones. Frame, Texels and the draw-pair helpers are reused as they are. I should double-check that Frame's constructor selects the pixel format from the argument, as the other benchmarks probably rely on.

To check the result, I'll run the new benchmarks several times and confirm that share varies much less between runs than the ratio of the separate BM_*Perspective results does. Share should also sit below 1 for all three cases, since perspective correction costs extra work. The per-filler Mpix/s counters should land near the standalone benchmarks' numbers, which sanity-checks the pixel counts and the microsecond conversion.